The browser end-to-end test for the checker finds its tools by itself. It looks up node on the PATH, expects chromium at a fixed path, and expects playwright-core under the e2e folder. Each check has its own failure message. Other browser tests probably need the same tools, and copying these checks into each of them lets the lookups drift apart. I want one shared way to find node, chromium and playwright-core that tells a test which of them is missing. This test should then use it, and its behaviour should stay the same.

Today the test finds node by running "command -v node" and trimming the newline. It asserts that /usr/bin/chromium exists and that the playwright-core folder, kept in the kPlaywright constant, exists. Each assertion prints a hint to run scripts/install-deps.sh. The node path it finds is then passed to run_child together with the browser script and its settings. None of this is specific to the checker, so I want to move it into a small helper in framework/support, next to child_process and fake_programs. The helper will be a BrowserTools object that resolves the tools once, exposes the node path, and has a Missing() method that returns an empty string when everything is there.

I prefer one Missing() string to keeping three separate booleans. A single assertion against "" still shows which tool is absent in the failure text, and the text probably keeps the install-deps hint. Each caller also gets shorter. The kPlaywright constant moves into the helper, so the test drops it. kBrowserScript and kScreenshot stay, because they belong to this test. The test's run_child call changes to use tools.node.

The helper has to keep the current lookups exactly. That means trimming the output of the node lookup, checking the same fixed chromium path, and checking the same playwright-core folder. If it changes any of them, the test could pass or fail differently on the same machine. Node missing from the PATH still has to be reported, not turned into an empty path handed to run_child. I still need to check whether other browser tests repeat these checks and could use the helper too. For testing, this test itself is the check: it should still pass where the tools are installed, and its failure should name the missing tool where one is not.